The local platform server that the tests start in-process can only serve plain HTTP. The standalone server now has `--https` and `--certificate FILE`: the same port also answers TLS, with a certificate made at start and its PEM written to that file. Tests cannot use this yet. They should be able to ask the in-process server for HTTPS and then find the certificate in a known place, so a client under test can trust it. That lets the launcher's and publisher's HTTPS paths run against the local server the same way the HTTP paths do.

Right now the `LocalPlatformServer` constructor fills a `zorbit::server::ServerOptions` with only `root` and `journalPath`. It builds the `PlatformServer`, starts it first so its port can go into the deployment's hosts, and then publishes. The server's options already carry an `https` switch and a `certificateFile` path, which the command-line tool sets from `--https` and `--certificate`. The test wrapper never passes either one, so every test server is plain HTTP.

The fix is to forward both values when the options are built. The `https` flag comes from a matching field on `LocalPlatformServerOptions`, so each test can choose. The certificate path comes from a helper on the wrapper, not from the caller, so tests don't each invent a location and can always ask the wrapper where the PEM is. The certificate is made when the server starts, and the server starts before publishing, so the path has to be fixed before `start()`. Filling it in while the options are built does that.

I set `certificateFile` even when HTTPS is off. That keeps the code to one line, and the server probably ignores it then, but I still need to confirm the server doesn't write or demand the file in plain mode. I also need to decide where the path lives, either under `root_` or next to it, so that cleanup removes it.

`url()` still builds `"http://" + host + path`. Since the same port keeps answering plain requests, existing tests should keep working. HTTPS tests may still want a way to build `https://` URLs, which is worth a look. While editing, I'm also splitting the one-line function bodies in this file, such as the destructor and `port()`, onto separate lines, and wrapping the long lines in `publish` and `stampLauncher` to the project's line width, as is being done in the neighbouring files. Those edits change no behaviour.

A test should start the wrapper with HTTPS on and check that the certificate file exists and holds a PEM certificate. It should then make a TLS request to `port()` that trusts that certificate, and find the request in the journal through `requestsFor`. A second check should confirm that the default wrapper still serves plain HTTP as before.